The window cannot put phrases into a database file. If the open database is a server, Save As has no way to write its phrases into a new local file. Import only offers text and ini files, and export cannot write a .db. The command line already exports to a database, but that logic lives only inside the command. It should be shared so the window writes the same fields and treats NULLs the same way. The command line's import and export should also choose a file format by one rule, so the two cannot drift apart.

Today the export command decides the format by itself. A database is written only when the format comes from the file name, the target is not standard output, and isDatabaseName accepts the name. Ini is used when the format comes from the name, the target is not standard output, and isIniImportName accepts the name, or when the user asked for ini. The command then builds its own list of fields: Html is added for ini or database, and HotKey only for a database. It also keeps its own row lambda. That lambda reads NULL as NULL for a database through textOfBytes, and as empty text for files through textAt. Import makes the same choice a different way: by name it calls importFormat on the file, and otherwise it picks ini or plain text. So there are two rules for one question, and the field and row logic is trapped inside exportTo.

The window needs exactly that field list and row reading. It has to write a server's phrases into a new file made from the new.db template, and to export to .db. I will move the field list and the row source next to selectFound and textAt, keyed on a PhraseFormat. Then saveAs and the command line call the same code. I do this rather than copy the lambda into the window, because a copy would let the NULL handling for databases diverge between the two paths. I keep the rule in terms of PhraseFormat: Html for anything but Txt, HotKey only for Database. That matches the old ini-or-database condition exactly.

In the command file I will add one local helper that chooses the format, used by both import and export. An explicit --format ini gives Ini. An explicit --format txt, or the standard stream, gives Txt. Otherwise the format comes from importFormat on the name. For import the helper looks at line.file, not the temporary copy made for standard input. The old by-name branch ran importFormat on that copy's name, which probably came out as text anyway, so this should not change behaviour. For export, importFormat must return Database and Ini for the same names that isDatabaseName and isIniImportName accepted. I still need to confirm that. exportName must take a format instead of a bool, so it and its other callers change too.

Edge cases I want to keep. Standard output is always plain text unless ini is asked for, even if a name would suggest a database. --format txt on a name ending in .ini or .db stays Txt. --format ini on a .db name writes ini, with no HotKey and NULLs written as empty. The returned row source holds the query by reference, so the query has to outlive the writer. That holds in exportTo, and in saveAs the query is finished after the write.

Tests should pin down the field set for each format. They should check that export to standard output gives plain text, and that an explicit format beats the file name. A database export should keep NULL fields as NULL and carry hot keys, while txt and ini write NULL as empty text. Import by name should pick the same format that export would write for that name.